The headless tests check several fields of one trace line as a run of separate EXPECT_EQ calls, such as pose, x and y at one tick, or state and continue_dancing. When one of these fails, the others are reported apart from it, and the output never shows the line as a whole. The checks are also long and repeat the same indexing. I want each such group to be one assertion that names every field that is wrong, giving what it was and what was expected. The mascot, desktop, startup and store tests should all read this way.

Today the mascot tests repeat the same lookup again and again. `place(4)["pose"]`, `place(4)["x"]` and `place(4)["y"]` are three separate expectations. `r.at(16)["screen_update_disabled"]` and `r.at(16)["mascot"]` are two. In the settings test, the mascot mode is checked at ticks 2, 3, 93 and 94 with four nearly identical lines. A failure prints only one field at a time, so to see what state the line was in I have to read the trace by hand. The other test files have the same pattern, often in longer runs.

The shared helper file is the right place for one helper, `HasFields(line, want)`, that returns a `testing::AssertionResult`. It walks `want.items()` and reads each key with `line.value(key, json())`. A missing key therefore comes out as null and is reported, with no throw. The message collects every mismatch as "key is X, not Y", so a single `EXPECT_TRUE` reports the whole group. I take the expected fields as an `nlohmann::json` built from a brace list. That keeps the call sites short, and numbers, strings and booleans all compare through json equality.

In this file, a check only joins a group when its fields are plain equality on the same line object. `place(65)["feet"][0]` differences, `feet[1]` and the `EXPECT_LT` on silhouette area stay as they are. `EXPECT_FALSE(contains("silhouette"))` also stays, because it tests that a key is absent, not what value it holds. The four mascot-mode checks read different ticks, not different fields of one line, so `HasFields` does not fit them. For those I use a small loop over (tick, mode) pairs and stream the tick into the message, so a failure still says which tick broke.

The same change applies in the desktop, startup and store tests. While the helpers file is being edited, I also want a shared `HeadlessCommand()` for the quoted binary plus `--bundle` prefix, so `RunOnce` stops building that string inline. The store test's local `Headless` wrapper runs the binary without `--bundle`, on purpose, to hit the missing-bundle case. So that call site should spell out the quoted `OVANTA_HEADLESS` path directly rather than switch to the new command. There is no new behaviour to test. The rewritten tests must pass exactly where the old ones did, and a deliberately wrong value should produce a readable list of the mismatched fields.